The drawing panel can be wiped back to its bare background picture, but nothing should be able to erase text once it is written. Text written to the panel should simply stay, also while the panel is hidden, and the panel's interface and description should say exactly that.

Right now DrawingPanel declares a public clear() that returns the panel to the bare background picture. The header comment describes written text as staying on the panel until the panel is cleared. So the only way text ever goes away is through that call. I want written text to be permanent for the panel's lifetime, which means the call has to go, not just be ignored. I could leave clear() in place but unused, or make it private. Either way it would still document and allow a behaviour we don't want. Removing it keeps the interface honest. It also lets the comment drop the "until cleared" caveat.

The definition in the source file needs to go as well. I still need to search for callers. Any code that clears before rewriting probably has to rely on overwriting instead: writeText already replaces whatever was drawn underneath. The write position, setTextColor and the line-feed handling stay as they are. A test should write text, hide and show the panel, and check that the text is still rendered over the background.